Copybook expansion only recognises COPY and -INC written in capitals. A lower-case or mixed-case `copy abcrec.` is ignored, although COBOL allows the keyword in any case. A member named as a literal, such as `COPY 'CSSTRPFY'.` or `COPY "ABC.CPY".`, also comes out wrong, with its quotes attached or cut at the period. The keyword should match in any case, and the member name should be taken as written. The monitor's own copybooks should stay unopened however their names are cased.

Today the keyword scanner compares letters exactly, so `copy abcrec.` and `Copy ABCREC.` are not COPY lines at all, and the expansion tests pin that as `false`. When the keyword is found, `parse_copy_line` skips the blanks after it and takes the name up to the first blank or period. A literal name therefore keeps its opening quote and loses anything after an embedded period or blank. `is_reserved_member` also compares exact capitals, so `copy kvzaid.` would try to open KVZAID once the keyword matches in any case.

I make the scanner fold only a–z against A–Z and leave everything else exact. I keep the member name in the case it was written rather than upper-casing it, so the name used to open the member stays as written; the tests expect `abcrec` as written. Upper-casing the name would lose that. The reserved check and the KVZAID check compare without case instead. For a name that starts with an apostrophe or a double quote, the name is the text up to the matching closing quote. When the quote is not closed, the name runs to the end of the line.

The tests should pin these cases:
- lower-case and mixed-case keywords, including `-inc member`
- a literal name that contains a period or a blank
- an unclosed literal, so `COPY 'OPEN` gives `OPEN`
- an empty literal, which still counts as a COPY but gives an empty name
- `copy kvzaid.` and `COPY 'KvzAid'.` opening nothing, while `COPY 'ABC.CPY'.` opens `ABC.CPY`

The header comment for `parse_copy_line` should describe the quoting rule.